The record editor's page codes are written as bare numbers (0, 1, 2, 4, 10, 12) that quietly have to match the word part-of-speech codes used elsewhere. If those codes ever change, the pages drift silently. The page codes should come from the one shared set of part-of-speech codes.

Today pkDaiktavardis, pkIvardis, pkVeiksmazodis, pkBudvardis, pkKita and pkSkaitvardis are literal numbers. They depend on the rule in the comment: a page code is the record's part-of-speech code minus one, which makes it a word part-of-speech code. Other files are dropping their own local copies of these numbers, such as kDaiktavardis = 1 and kSkaitvardis = 13, in favour of the shared d* codes and IrasoKodas. Keeping a third private copy here would undo that.

I'll include core/kodai.h and define each pk* as its d* counterpart. The "other" page is dNezinoma. I'm keeping the pk* names rather than replacing them with d* at every use, because the page-lookup code and its callers already speak in pages, and the aliases document that intent. I still need to check that each d* value equals the old literal, especially that dNezinoma is 10 and dSkaitvardis is 12, so no page mapping moves.

A test should pin down that records of each part of speech land on their own page. It should also check that codes without a page of their own, such as adverbs and prepositions, land on the "other" page.